A document reprinted from the journal looks exactly like the original, so a copy can pass for a fresh receipt or report. A copy needs a visible "copy" mark at the top and again just before the fiscal data, because a holder may hide the top. Each template should be able to say which band that second mark precedes, and a template naming a band it lacks should be refused when it is loaded, not at reprint time.

Right now TReportTemplate carries only a name and its bands, and the template JSON accepts only name, bands and comment. Layout has no idea whether it is drawing an original or a copy. Where the fiscal data sits differs by document: PageFooter on the ticket, Shift on the Z/X and section reports, Closing on the money-placement slip. So the place for the second mark can't be a fixed band kind. I'll add an optional "copyMark": {"before": "<band>"} object to the template and keep that band name in a copyMarkBefore string. When it is empty, the mark goes before the closing band.

Parsing has to accept the new key, reject an empty "before", and resolve the name right away so a typo fails at load time. LayOut then reads a copy flag on TReportData. Tests should check that an original contains no mark, that a copy has marks first and before the fiscal band with the height growing by two marks, and that a band name the template doesn't have is refused at load time.